The free-space label on the backup page currently groups the megabyte count the way the locale writes numbers. It shows "10,240 free MBs" under en_US and "1.023 free MBs" under de_DE. The wanted behaviour is a plain run of digits with no separators, such as "10240 free MBs", whatever locale is active. The label and every test that reads it should stop depending on which locale is pinned.

Right now FreeSpaceText divides the available bytes by 1024 twice and hands the result, cast to double, to locale::FormatFloat with a ",0" pattern. Its output therefore follows whatever locale has been pinned. Because of that, the tests have to pin one. The auto-backup fixture calls locale::PinLocale("en_US") in SetUp. The Volumes test runs every case under both en_US and de_DE and then resets the locale to "". The Qt screen tests expect comma-grouped captions such as "9,472" and "3,072,000". I want FreeSpaceText to return std::to_string of the whole megabytes plus " free MBs". That keeps the integer arithmetic and its round-down. It also drops the trip through double, which for very large drives could in principle lose exactness.

The header comment should no longer promise locale grouping, and the localenumbers include can go. Every expectation needs its separators stripped, and the PinLocale calls and localetexts includes in these tests are no longer needed. The Volumes test becomes a single-column table. It should still cover 0, the boundary just below and at 1024 MiB (1023 versus 1024), and the multi-terabyte values past the old 32-bit kilobyte range, such as 5242880 and 20971520.